The page interface moves text as plain std::string in both directions. Some of these strings are GBK bytes and some are UTF-8, and nothing in the type records which one a value is. A caller can pass UTF-8 where GBK is expected, or read page HTML and treat it as UTF-8, and it still compiles. The result is garbled text on the page. The page's text values should have a distinct type that says they are GBK, so that such mix-ups become compile errors. Every caller, the batch rows, the progress counter and the completion text, should keep showing exactly what it shows today.

Right now the batch code builds the list rows from RowSeparator, Column1Cell, Column2Cell and RankCell and hands the resulting std::string to PrependElementHtml. The progress counter text goes straight to SetElementHtml in the same form. At the end of a run, RunBatch either takes the counter that ProgressWriter kept or reads ElementHtml back with an empty default, and then appends CompletionText. Inside WebKitPage, every one of those strings is treated as GBK and converted to UTF-8. That contract lives only in comments and in the function names.

I am making Page's text parameters and return values GbkText, a wrapper holding the GBK bytes. Changing only the signatures would still let any std::string slip in unnoticed. So in this file I wrap each place where a value enters the page: the empty list reset, the separator, each row, the counter, and the final counter with the completion text. The row and cell builders probably already produce GBK, so wrapping them keeps their bytes unchanged. Reading back works the other way. ElementHtml now yields an optional GbkText, so I default it to an empty GbkText and take its bytes, because counter_ and the completion concatenation stay as plain byte strings.

Overriding subclasses, such as the timing page in the benchmark, and the tests have to follow the new signatures. Any other Page implementations, fakes included, also need a look. The tests should confirm that the bytes round-trip unchanged through SetElementHtml, PrependElementHtml, SetElementValue, ReadFieldValue, ElementHtml and TakenFlag params, so the type change alters nothing on the page.